The FireDAC stream codec lives in its own folder but still declares its types and functions in the db namespace. The field reader, the stream reader and writer, and their error types therefore read as if they belonged to the database layer. That blurs which code talks to the database and which only decodes uploaded bytes. I want the codec's names to sit in their own namespace that matches the folder. Every caller should be updated so that this order-items handler and the rest of the project build and behave exactly as before, with no change in what gets stored.

This handler reads an uploaded item stream. It decodes it with ReadFireDACStream and pulls values row by row through FieldByName. In FillItemRow and CheckQuantity it catches FieldError to stop reading a row early. All three names are currently qualified with db::. The handler also uses real database types such as db::Statement, db::Connection and db::Date. From the call sites alone, nothing separates what writes to Firebird from what only parses bytes.

The codec header is moving from tolvanor::db to tolvanor::codec. Once it does, every db:: reference in this file to FieldByName, ReadFireDACStream and FieldError stops resolving. I could add a using-declaration or a namespace alias back to db, which would keep this file compiling untouched. That would bring back the ambiguity the move is meant to remove, so I'd rather qualify the three codec names with codec:: directly. Statement, Connection, Date and ParamByName are database names and stay under db::.

The catch clauses matter most. If the field-error catches kept pointing at a type that merely shared the name, or an alias resolved to the wrong class, a bad ITM_QUANTIDADE would escape instead of being skipped. So would an unreadable column in FillItemRow, and the "row is still stored" behaviour described in the comment would break. Both catches must name the exact class that codec::FieldByName and the As* accessors throw. The OrderError thrown for a non-integer PED_COD_CENTRAL is unrelated and keeps its message.

Other callers need the same treatment: the order-header handler, the fuzz target with its format and write error types, the SQL method tests, and the pedidos tests. The memory probe builds against either header layout, so it needs an alias chosen per include. The test StreamBuilder helper's namespace probably moves too and still needs a look. The existing pedidos tests should keep passing unchanged in meaning. One should cover an item row with an unreadable field that is still stored with the rest left NULL. Another should cover an upload with no rows that stores nothing.